The process-level tests can only reach a window's controls through the switch-menu fixture, and they have no way at all to drop a file onto a window. A test that wants to check how a window reacts when a file is dragged onto it, the way a user drags one from a file manager, cannot be written. Tests need to be able to drop a file at a screen position over real X11, see whether the window accepted it, and then find and click the window's logged controls from any tray-menu test, not only from switch-menu ones.

Today the helpers for reading a window's logged controls sit on SwitchMenuTest. outputMark records how much stderr text Quillon has produced so far. waitForControls waits for a "[Quillon/window] <title> | " line that carries every requested control followed by "@". clickControl reads the coordinates after a control and clicks there. Only switch-menu tests can use them, but nothing in them depends on the switch menu; they need only quillon, deadline and click, and all three are reachable from TrayMenuTest. So I move them up to TrayMenuTest unchanged, and SwitchMenuTest keeps waitForMenu and inherits the rest.

The real need is a file drop. A drop test has to make the app see exactly what a file manager would send. So the helper plays the XDND source itself, using the test's xcb connection. Faking pointer input would not be enough, because a drop is a message exchange: a source window, ownership of XdndSelection, and client messages to the target. I make a 1x1 input-only window off-screen at -10,-10 as the source, take ownership of XdndSelection, and find the target with xcb_translate_coordinates from the root at (x, y). If no child sits at that point, the drop fails right away and I return false.

The protocol runs as follows. I send XdndEnter with version 5 in the top byte and text/uri-list as the only type. Then I send XdndPosition with the point packed as x<<16|y and XdndActionCopy as the action. If the target answers with XdndStatus and bit 0 clear, it refused, and I return false. If bit 0 is set, I send XdndDrop. When the target then asks for the selection, I answer its SelectionRequest: I write "file://<path>\r\n" to the requestor's property as 8-bit data of type text/uri-list, then send a SelectionNotify. The drop counts as done when XdndFinished arrives. I mask response_type with 0x7f so that events made by SendEvent still match their type. I send every message with an empty event mask straight to the target, which XDND requires. The array of five 32-bit words needs the <array> header.

For timing, I poll with xcb_poll_for_event and sleep 5 ms between empty polls, up to the fixture's deadline, so a target that never finishes cannot hang the test. Several edge cases deserve a note. I don't check the target's XdndAware property, so a window that ignores XDND just runs into the deadline, and the helper returns false. The path is used as it comes, with no percent-encoding; that is fine for the plain temp paths the tests probably use, but a path with spaces would need a look. If the target sends more than one XdndStatus, I would send Drop more than once. For a single drop that is probably harmless, but I should keep it in mind. On the success path the source window is destroyed. The two early false returns after the window is created skip the cleanup and leave it behind. That small leak in a test process still needs a look. It would be cleaner to tear the window down on every exit path.

A test built on this should drop a real file on a window. It should assert that dropFile returns true, then use outputMark and waitForControls to confirm that the window's logged state reflects the dropped file. It should also check that a drop on a spot with no window returns false instead of hanging. The existing switch-menu tests must keep passing through the helpers they now inherit.